A sensitivity sweep started from the main window ("Variaciones") can run for a very long time when the increment is small. While it runs, the user gets no sign of how far it has come and has no way to stop it short of killing the program. I want a long sweep to show its progress after a short delay, so quick sweeps never flash a window. It should offer a way to stop it, and stopping should keep the points computed so far in the chart and the table. While the sweep runs, no other command may start, not even closing the main window.

Today TArbol::Vaiaciones1Click builds a local VistaBarrido around the result window and calls EjecutaVariaciones on it. Its Paso takes no arguments and returns nothing. At most every 50 ms it calls Refresca and processEvents with ExcludeUserInputEvents, so the main window gets repainted but no input reaches any window. That exclusion is also why nothing can be stopped: even if a window with a stop button existed, its click would never be delivered. The interface has apparently been reshaped elsewhere so that Paso receives a ProgresoVariacion (points done, current X, fraction) and returns whether to continue. I move the sweep wrapper out of the main window and into the variation unit, behind a single call, EjecutaVariacionesEnVentana. The main window then passes the result view, PanelTapiz and a lambda that calls Refresca.

The progress window is a small QDialog, TFormProgresoVariacion. It holds a label naming the variable (from NombreDeLinea of the line), a points label showing the current X through FormatoEtiqueta, a bar ranged 0–1000 and a "Detener" button. Clicking the button only sets a flag, disables the button and writes "Deteniendo...". The sweep checks the flag after its current step, so I never unwind from inside a step. reject is overridden to do the same, so Escape and the close button also stop the sweep rather than leave it running unseen. The dialog shows itself lazily on its first Muestra, centred on the primary screen.

To let that button work I have to process user input, which reopens the danger the old exclusion guarded against: the user could start another command mid-sweep. Disabling widgets one by one is not workable. Instead an application-wide event filter records the top-level widgets that exist when the sweep starts and swallows mouse, key, wheel, shortcut, context-menu, drag, touch, tablet and Close events aimed at them. Anything created later still works as usual, including the progress dialog and any error box a step throws. Shortcut events reach actions rather than widgets, so those are blocked whenever the target is not a widget. Blocking Close means the main window's close() returns false during the sweep. As a second guard, a static flag makes a re-entrant call return false at once.

Paso checks the clock on every step but does real work only about every 40 ms. The last-update time starts at −1000 so the very first step already gets through. The progress window appears only once RetrasoProgresoMs has elapsed. It defaults to 500 and is an extern int so a test can set it to 0. The busy cursor and the re-entrancy flag are reset by a small RAII struct, so both are undone even when a step throws. The view's destructor hides the progress window and calls deleteLater on it, so an error box never appears with the dialog still on screen. Muestra hides it before the results show. Slots in the dialog and in TFormVariacion now go through Protegido, so exceptions raised inside Qt event handlers are reported rather than escaping the event loop.

The panel is held through a QPointer, and passing nullptr is allowed, in case the panel disappears or the caller has none. The view no longer forwards AnyadeLinea. That needs a look against the current IVistaVariacion to confirm it is gone from the interface and not merely defaulted.

The test should set up a ten-million-point sweep with RetrasoProgresoMs at 0. When the progress dialog opens modally, it should check the title and label texts, confirm that closing the main window fails and that a second EjecutaVariacionesEnVentana is refused, then click Detener. Afterwards the result window should be visible with a point count above zero and below ten million, the table rows should match that count, and the variables, the check option and the tree should be restored as after any sweep.